A page container decodes its pages with no way for the caller to cap what decoding may do. Callers opening documents need to apply their own decode limits, set on the container, so every page load respects them rather than running unbounded.

Right now PageContainer::LoadPage reads the record into the reusable body_ buffer and hands it to DecodePageBody with only the data, length, output bitmap and detail string. Nothing about limits travels with it, so whatever DecodePageBody does by default applies to every page, and a caller that knows tighter bounds for its input has no channel to pass them. I want the container to carry an imaging::DecodeLimits member, settable through a small SetLimits method, and forward it on each decode. Storing it on the container is better than adding a parameter to LoadPage because callers configure limits once per document, and any other decode path through the container can pick up the same value.

DecodePageBody needs an extra parameter to receive the limits. I still need to check whether any other call sites use DecodePageBody and how they should be handled. A default-constructed DecodeLimits is what the container will use until SetLimits is called. What those defaults permit, and whether they match the current unbounded behaviour, still needs a look. Tests should show that a container with no limits set decodes as before, and that limits set before LoadPage make a page that exceeds them fail with an error status.